Today the monkey tester only drives the program offscreen and injects its input straight into Qt. A window manager never touches it: there is no stacking, no activation, no frames, no focus stealing. Faults that only appear on a real desktop go unnoticed. I want a way to run the same walks, shrinking and replays on a desktop of their own (Xvfb with openbox), with input going through the X server as a user's would. A failure there must print a replay command that reproduces it in that mode. A crash report must say the walk was on the desktop.

Right now main forces QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It then builds MonkeyApplication and runs walks from a seed, or replays a saved file. When a walk fails, it prints an origin string such as "the walk of seed S (replay: --seed S --actions N)" and hands it to Finish. A replay failure passes just the file name as the origin. OnCrash prints the signal, the seed and the recent actions. None of this knows whether the walk ran offscreen or on a real display, so a replay command printed from a desktop run would quietly replay offscreen and probably not reproduce.

The walk side is being reworked to send input through an InputDriver, and walker.h gains SetDesktopMode and DesktopMode. The Walk constructor picks XTest input when desktop mode is on and falls back to window-system input when the server lacks XTest. So this file needs to do three things: start the desktop, switch the platform to xcb, and turn desktop mode on before the first walk. The DesktopSession from desktop_session.h brings up Xvfb and openbox. It has to exist before QApplication is constructed, because the xcb plugin connects to the display at that point. That is why I can't go through Parse: Parse works on the QStringList taken from the application, which is too late. Instead I scan argv for "--desktop" at the top of main. If Running() is false, I print "no desktop:" with Failure() and return 2, without trying to start Qt at all. On success I set QT_QPA_PLATFORM to xcb before the existing offscreen default runs. That default line then keeps the xcb value because the variable is no longer empty. The session is held in a unique_ptr in main so it outlives the application and tears down on return.

Parse still has to accept --desktop, or it would reject the flag as unknown. I add a desktop field to Options and the flag to Usage, with a short note that the program runs on xcb under its own desktop and gets input through the X server. The field itself is unused past parsing. The argv scan is what acts, and DesktopMode() is the single source of truth afterwards.

For reproducibility, the printed replay commands need the mode. A small ModeFlag() returns "--desktop " in desktop mode and empty otherwise. The seed origin string gets it as a third argument placed before --seed. The replay path used to pass only the file name, so it now gets a proper "FILE (replay: [--desktop ]--replay FILE)" form, which makes a desktop replay failure self-describing too. OnCrash appends " (on the desktop: --desktop)" so a crash trace from a desktop run isn't mistaken for an offscreen one. I include memory and string for the session pointer and the argv comparison.

There are edge cases to watch. Repeating --desktop in argv would create a second session and drop the first. That is probably harmless but worth keeping in mind. An existing QT_QPA_PLATFORM in the environment is overridden in desktop mode, which is the intent. Shrinking runs many walks, and all of them share the one session and mode.

For tests, I want to pin down three things. A run with --desktop and no usable Xvfb should exit 2 with the failure message. A desktop failure's printed replay line should contain --desktop and, when re-run, reproduce the same failure. Without the flag, output and behaviour should stay offscreen and unchanged.